The command-line help for max2870-plan and max2870-send calls the value options "Panel", a word that belongs to the GUI and means nothing to someone at a terminal. The help should describe those options in terms a command-line user understands.

PlanUsage lists the value options under a "Panel:" label: --ref, --doubler, --div2, --r, --odiv, --fout and so on. SendUsage then says "Panel and actions as max2870-plan". A command-line user never sees a panel, so the label says nothing to them. The word probably comes from the tools sharing vocabulary with the GUI. The session code that produces the send tool's one-line messages is also being reworded now. It will build "No reply to INIT from EE within … s" and "Stored register set refused: …" directly instead of taking the first line of the log helpers. So the command-line tools stop borrowing GUI wording in both places.

"Settings" is the plain word for what these options are, and it reads well in both spots. I only relabel. The option list, the ranges and the pointer to max2870-plan --help stay the same. Both usage strings have to change together so the cross-reference in SendUsage still matches the heading it points to. A test should check that each tool's --help output contains "Settings" and no longer contains "Panel". It should also check that the exit-status cases still print their one-line messages.